The fake device records a connection's end twice. Once when serve is left, through a separate "ended" mark set just before close, and once in the connection's own finished state. That mark also covers a shut of writes, so it means two things. I want one notion of a finished connection, plus a distinct record that the device shut its writes while still serving. delivered() must keep reporting the same thing, and the clock must never see a connection that is open at the desktop's end but already over here.

Today run() calls serve, then mark_ended, which takes mu_ and sets conns_.back().ended, then closes the socket. endWrites in the connection's io also calls mark_ended before shutdown(SHUT_WR). delivered() treats a connection as delivered only while everything sent has been received and ended is false. The Connection record already carries a finished state, set when serve winds up. So the post-serve mark_ended probably duplicates it. It is also a second lock round-trip that relies on conns_.back() being the right connection. I want to drop mark_ended entirely. I'll rename the flag to writes_ended, with a comment saying it means only that writes were shut mid-serve. endWrites sets it inline under mu_ before the shutdown. delivered() then checks both !c.finished and !c.writes_ended.

This only holds if every return path out of serve sets finished before run() reaches close(fd). That includes early returns on a desktop close or a failed expectation. I need to check each exit in serve for this, and I'll leave a comment at the close saying so. The header loses the mark_ended declaration and the ended field. A test should pin two things. A connection whose device closes, or only shuts writes, must stop counting as delivered before the desktop can observe the end. A fully read connection that is still open must still count as delivered.